The MQTT broker client keeps its own list of connection states, and the broker-status view keeps a second list with matching numbers. Keeping them in step takes a hand-written translation, and anyone who adds or renumbers a state has to edit both lists. The client's states should be the same ones the status view reports, with one definition, so the two cannot drift apart.

Right now the client header declares its own ConnectionState enum, with values from Idle = 0 to Disconnecting = 6, each with a comment. The broker-status view has a stateNumber switch that maps every ConnectionState to the matching contract::broker_status::State and casts it to uint32_t, falling back to Idle. Both lists have the same names in the same order, so the switch only exists because there are two types. I'll make ConnectionState an alias for contract::broker_status::State, include contracts/broker_status.h, and move the per-state comments into one block comment above the alias. Then stateNumber can go, and statusOf can just cast report.state to uint32_t.

I'm picking the alias over keeping both enums plus a static_assert on each value. With the alias, drift can't happen at all, and callers that write ConnectionState::Connected still compile, provided the contract enum uses those same enumerator names, which the old switch suggests. One thing I still need to check is whether the contract's underlying type is uint32_t and whether anything forward-declares the old enum. A test should check that every state shows up in the status row with its contract number.